The page-building and page-appending helpers, and the view, depend directly on the concrete DHTMLPage widget and on DHTMLView. That tangles them together. The coupling should be cut so they work on any plain QTextBrowser, with the page talking back to its owner through a small host interface.

Today PageBuild takes a DHTMLPage*, keeps it as page_, parents itself to it, and calls page_->ShowPage when a part arrives. PageAppender does the same, except that it does not parent itself to the page. DHTMLPage in turn holds a DHTMLView* and calls OnLink and OnPageGone on it, so the page, the view and the build helpers all know each other's concrete types. Only two things are needed from the page: that it is a QTextBrowser, for the document, scroll bar and parenting, and that it can show HTML. I am turning ShowPage into a free function taking a QTextBrowser&, so PageBuild can hold a plain QTextBrowser* and forward-declare QTextBrowser instead of DHTMLPage. DHTMLView becomes a DHTMLPageHost with OnLink and PageGone(const QWidget*), and creates its page through CreateDHTMLPage.

The constructor's QObject(page) parenting still works, because QTextBrowser is a QObject. The .cpp files need to include QTextBrowser and DHTMLPageHost.h. Tests should check two things. ShowPage still puts back the caller's scroll-bar policy. In OnPart, the scroll position the user was at when the first-rows page was replaced with the whole log is kept.